The Simulvex test helper can only be started on a TempSuite, and FreeUdpPort lives with that process helper. A new idle-connections benchmark needs to start Simulvex in a suite folder it manages itself and still pick a free UDP port. Allow starting it on a plain folder path.

Today SimulvexProcess::Start takes a TempSuite and uses it only to get SuiteFolder(). It appends "Simulvex/", creates that folder, copies the program in if it is not there yet, and launches it. So the dependency on TempSuite is incidental. I'll add an overload, Start(const QString& suiteFolder), that expects the trailing '/' the way SuiteFolder() returns it. The TempSuite version then just forwards to it, so existing callers keep the same behaviour and there is only one copy of the start logic. The header comment has to state the trailing-slash expectation, because the function builds the subfolder path by concatenating strings.

FreeUdpPort has no link to the Simulvex process. It binds a datagram socket to port 0 and reads back the port it was given. I'm moving it to suitetree, where tools that build a suite tree without a TempSuite can reach it. This header includes suitetree.h so current users of FreeUdpPort still compile. The definition has to move with the declaration, so suitetree's source file needs a look. The existing tests that start Simulvex through TempSuite should pass unchanged.